The nearest-pixel scaled copy behind StretchDraw and CopyRect is slow when it shrinks. The preview's 800 to 200 reduction spends most of its time on call overhead rather than on copying pixels. It should be fast whether it shrinks or enlarges. The slight enlargements the stroke painters use for their patches, such as a 99-pixel patch drawn at 100, must stay as quick as they are now. Output must not change, including for columns or rows that fall outside the source. Benchmarks should cover both cases, with the shrink compared against OpenCV's nearest resize.

Today CopyBlock works out each destination column's source column with sourceOf. It skips columns whose source falls outside src and merges neighbouring columns that read neighbouring source pixels into runs, kept in a thread_local vector of Run. Each destination row then issues one memcpy per run. For a stretch by a pixel or two this is ideal, because a row is only a couple of runs.

For a shrink the scheme falls apart. Going from 800 to 200, consecutive destination columns read source pixels four apart, so no two columns ever join a run. Every pixel becomes its own 3-byte memcpy, and the call overhead swamps the copy. I can't just drop runs in favour of a per-pixel loop either, because that would give up the bulk copy that makes the patch case cheap.

So I'll decide per call. First I build a plain vector of source byte offsets, one per destination column, with -1 marking a column whose source lies outside src. While building it I count how many runs those offsets form. A new run starts whenever the offset is valid and the previous entry is missing, negative, or not exactly 3 bytes behind. If four times the run count is at most the column count, the runs are long enough to pay off. In that case I fold the offsets into runs measured in bytes and memcpy them row by row as before. Otherwise each row walks the offset vector and copies the three bytes of each pixel directly, stepping past skipped columns without touching them.

Some cases need care. Both paths must leave out-of-range columns and rows untouched, exactly as the current code does. A repeated source column, which is what an enlargement produces, must start a new run rather than extend the old one. With zero columns the count is zero, the run path is taken, and nothing is copied. The reserve call assumes x1 is not below x0, which I believe the clipping above already guarantees, though that is worth a look. I'm replacing the thread_local vector with plain local vectors. That means an allocation per call, which should be small next to the per-row work.

Tests should show that both paths produce the same pixels as a straightforward per-pixel reference. That means checking a shrink, a one-pixel enlargement and a source rectangle partly outside src, and confirming that destination pixels outside the source stay as they were. Alongside this I'm adding benchmarks: StretchDraw 800 to 200 against cv::resize with INTER_NEAREST, and a CopyRect of a 99-pixel source region into a 100 by 100 patch, so both regimes stay measured.